In the accounts admin list, typing a cell of the new (not yet stored) row gets no check and no help until the row is stored. The checks are: the Order must be a whole number in the full view, and the code must be usable. In a group view the code, real-account flag, groups, order and nature should fill in as soon as the user types, as they do when the account is added. A bad entry should be refused on that cell at once, with the reason shown, so users are not surprised when they leave the row.

Today the account library offers AddAccount, which works out the group of the entry through GroupOfEntry and stores a whole Account. Nothing lets the form look at a single typed cell of the new row beforehand. The form's cellEdited handler wants to refuse one cell, keep what was typed, or fill the row's other cells from the library's answer. So I want a function that takes the row's cell texts and the edited column and returns either the filled texts or a failure message.

It first looks up the group. An unknown entry that is not the full accounts view fails with a message naming the entry. Short rows are padded to the column count. In the full view, an edit to column 6 goes through a small whole-number check. I keep that check separate so the update path for stored rows can use it too. In a group view the row is filled the way a group's account is formed. The code comes from GetMyCode and is copied into column 6. The real flag and group 1 come from the group. Group 2 comes from the group when it has one, else it is left as typed, with "." when blank. Group 3 gets "." when blank, and nature is set only when empty. Last, the code is checked: "0000" means the code limit is probably reached, and a non-numeric code is refused. Both messages go after kCodeFailed.

A test should cover these cases: an unknown entry name, a short cell list, and an order such as " 12 " accepted while "1.5" or blank is refused. It should also pin the group-view filling, including a typed group 2 kept when the group has none. Finally it should check the "0000" and non-numeric code failures.